Creating a graphic object in a drawing whose columns all have empty defaults, the usual case for a drawing read from a file, still builds a temporary list of empty strings for every new object only to pack them into its value list. With many objects and columns this is needless work. When every default is empty, new objects should simply get the right number of empty values. The packed value list also has no test of its editing operations against a plain list of strings, so it needs one before more code leans on it.

Today `TgobArray::create` fills a new object's `fdataList` whenever columns exist. It collects each column's `deflt` into a `std::vector<std::string>`, reserved to the column count, and hands that to `assign`. For a drawing read from a file every default is empty, so each object pays for a vector of empty strings that is then packed. I plan to check the defaults first, stopping at the first non-empty one. If all are empty, `setCount(n)` pads the list to `n` empty lines directly. Otherwise I keep the existing `assign` path. I prefer this to changing what `assign` does, because it leaves mixed defaults behaving exactly as before.

That shortcut is only sound if `setCount` and the other edits on the packed list agree with a plain vector, so the test has to pin them down. The list stores line lengths in one, two or three bytes, so I use an empty line, a 200-byte line and a 20,000-byte line. That way a change in one line's size moves every line behind it. The test should cover `add`, `insert` with indexes clamped at both ends, and `set` that shrinks a line or grows the first one. It should also cover `set` taking `d[0]` from the same list, which can alias the buffer being rewritten. After that come `swap`, `remove` at index 0, and `remove` with an index past the end, which must do nothing.

Next I exercise `setCount` cutting the list down and then padding it back, `assign`, and removing every line until `empty()` holds. Copy construction needs checking too, so a copy taken before the cut must still report five lines. After each step I compare `lines()` with the plain vector and `text()` with every line followed by CRLF.